Recovering many deleted files is slow because one thread does everything in turn: it makes each folder and target, asks its questions, and then copies that file's bytes before it moves on to the next file. Copying should overlap with preparing the next targets. The run must still look and end exactly as it does today. Each file's log lines must stay together and in file order, every question must come after all earlier lines, Stop and Abort must take effect at the same file, and the same files, folders and outcomes must result.

Today `Run::RecoverFile` reports the file and works out its folder and leaf name. It loads the record through `session_.LoadFile` and calls `RecoverStream` for the content and for each named stream. `RecoverStream` opens the target through `paths_.OpenTarget`, which may ask questions. It then copies through `session_.Reader()`, reports success, incomplete, failed or canceled, and counts the outcome. Everything is serial, so a large copy holds up the decisions for every file after it. I want the recovering thread to keep every decision: folders, names, the target's creation and its prompts. A writer copies the bytes into the already-opened targets, in the order it receives them.

For the log to stay unchanged, lines said on the recovering thread cannot reach the log directly. I capture them into `run.lines` with a `ReportCapture` around the loop. I also hold outcomes in a pending list. Both travel with each unit of work, a `Step`, and the writer releases them in order before making the copy, so a file's lines come out with its result. The question ordering falls out of a `Prompts` wrapper that drains the writer before every message box or save dialog, so the user has seen every earlier line first. `OutputPaths` needs a hook called right before a lasting change, meaning an existing file truncated for overwrite or a folder made. Draining there means Stop cannot find the old content gone, or a folder made, for a file that was never written.

Stop is the subtle part. The recovering thread may be several files ahead of the writer. I mark the step that begins a file or a named stream as a stop point. When the writer reaches a stop point and sees the progress cancelled, it drops that step and every later one. It closes and removes any target opened for them and says nothing more, which is what a single-threaded run stopped there would leave behind. Abort has to drain before the `notReached` count is set, so `Close` now drains first.

`VolumeReader` is not thread-safe, so the writer needs its own reader. I open a second one from the source the session's reader opened, using a new `OpenedSource`. `LoadFile` gains an optional reader argument. When there is no source, as for a device handed over, or when the new `writerThread` option is false, the writer runs inline, which also gives tests a reference run. For files without named streams I can go further: nothing of the record is needed to place the file, so the writer loads it with its own reader. If that load fails, the writer must report it at the planned target and remove the target. The report must read exactly as when the load fails before the target is opened. Files with named streams still load up front, because their stream targets depend on the record.

`Carry` runs inside the capture when there is no thread, so it sets a null capture to reach the real log. Before the writer starts, `Emit` runs `Carry` directly so the destination checks still log. Shared ownership of `FileRecord` lets a step keep its record alive after `RecoverFile` returns.

A test should compare a threaded run against `writerThread = false` on a volume with many files, so several hand-overs happen. The comparison should cover the log, the outcomes, the written files and their bytes, the last log line at each question, and the summary. It should include a large file with Stop pressed mid-copy, and folders first used after it, which must not exist afterwards. It should also include a short file and a file that prompts.